The resolution sheet lists each comment's page by its plain page number. Drawing sets often give their sheets their own page labels, and readers can't easily match a row on the sheet to the drawing they mean. Rows should show the document's page label where one exists. This applies whether the sheet is made from the PDF/FDF files, from a server review, or from the dialog.

Today `FromFiles` and `FromServer` both build rows with `session::CollectSheetRows(comments, decisions, outcomes)`, so the page column can only come from comment data. Nothing there knows the PDF's own labels. I'm giving `CollectSheetRows` a fourth argument, a page-to-label map, and reading it with `widget::ReadPageLabels` from the PDF path. In `FromFiles` that path is the `pdf` argument. In `FromServer` it is `review.engine->FilePath()`.

I fetch the labels at each call site rather than inside `CollectSheetRows`. That keeps the session code free of file access and easy to test with a plain map. The dialog's save path needs the same treatment. There the engine may be null, so it passes an empty `std::map<int, std::string>{}`.

A test should pin down that:
- a labelled page shows its label;
- a page missing from the map, or an empty map, falls back to the number as before.

Unreadable files probably yield an empty map, but I should check how `ReadPageLabels` reports failure.